Hyphenating a long UTF-8 word costs more than it should. Alongside the decoded word, the UTF-8 entry point keeps a full byte-offset table with one entry per character, just to cut the fragments at the end. UTF-8 hyphenation should avoid that per-character overhead and return exactly the same fragments.

Right now the UTF-8 overload of hyphenate fills the scratch starts vector while decoding. That gives a size_t per character plus a final entry for the input's byte length. It then maps each break through starts[k] when cutting fragments. Elsewhere I'm moving long words on the fast path to a byte per gap instead of eight-byte scores, so a size_t-per-character table in this overload would undo most of that saving. There are usually only a few breaks, and they come out of findBreaks in ascending order. So I can decode without recording starts, and afterwards turn the breaks from character offsets into byte offsets in place with one forward walk over the UTF-8 (characterOffsetsToBytes). The fragment cutter then takes the offsets as they are.

I still need to check that a two-argument decodeUtf8Into exists or add one. The conversion must count characters exactly the way the decoder does, including how it treats malformed sequences, or the offsets will drift. Tests should cover multi-byte and four-byte characters and malformed input. They should check that the fragments join back into the input and match the u32string overload's splits.